On a new home, before any account refresh has run, the shared disk cache believes it is offline. In that state, a favourite station or podcast that is added or removed does not appear in the bookmarked lists when they are asked for again. The kept lists are still served. After a change to favourites, the lists asked for again should come from the service, so the user sees what they just did.

Today `subscribeBookmarkUpdates` and `accountHoldsFavorite` call `invalidateCacheForKey` on "user_mystations" and "user_mypodcasts". The existing test checks that `useCacheForKey` then returns false for these keys. That is probably the right result while the cache thinks it is connected. The new case is a launch-installed `DiskURLCache` that reports `connected()` false. Here invalidation is evidently not enough, and the kept entries are still used. Marking the entries stale only helps a cache that goes back to the network. A cache that believes it is offline probably falls back to whatever it keeps. I want these entries gone, so I switch both call sites to `discardCacheForKey`. This is in line with the reason `accountHoldsFavorite` gives: the kept copy of the lists may be older than the refusal. I need to confirm that `discardCacheForKey` exists on the shared cache type and really drops the stored response whatever the connectivity state. If it does not, it has to be added.

The test should use the real disk cache that the launch installs and assert it is not connected. It should fetch the combined list, which is empty at first. Then it adds "1001", adds "2001" and removes "1001". After each step the combined list should match the service, and `bookmarksStations()` should too after the first add.